The local-volume and table helpers are declared in the cache-filesystem header. These are the volume check and its mount request, the folder creation and the table-file writes. Code that only needs local helpers has to include the storage-manager header to reach them. The connection's volume-request callback type is also spelled out here, apart from the connection handle it belongs to. I want these helpers declared with the other QelLocal functions, and the callback type to be the handle's own. Behaviour and existing names should stay as they are. The aim is to keep the dependencies honest, so the header can be trimmed without breaking unrelated code.

Today this header forward-declares CsHandle and defines QelVolumeRequestFn as its own function-pointer type. The type takes kind, two texts, a directory and flags, and returns an int, where greater than 0 refuses. The header also declares QelLocal_ReadVolume with the QELCFS_VOLUME_RETRIES constant, QelLocal_MatchVolume, QelLocal_MakeDirs, the QelTableValue struct, QelLocal_PutValues and QelLocal_PutValue. None of these are cache-filesystem entry points. They are generic local helpers that the cache code happens to use. As a result, a source file that only creates folders or rewrites a table file needs this header, and with it the whole storage-manager surface.

I am moving all of those declarations into qel_local.h under a volumes section and a table-helpers section. They sit next to QelLocal_NotSupported, QelLocal_NoData and the other QelLocal functions. Their signatures stay the same and only the comment on QelLocal_MatchVolume is reworded, so the return codes (0, 1 refused, 4 mismatch) and the retry bound of 16 keep their meaning. QelLocal_ReadVolume keeps its note that without a callback the check runs once. qel_local.h also gains QelLocal_VolumeDirectories, which reads the DIRECTORY list from the server's "@SRV@_<server>" section. It also gains a general QelLocal_CreateFolders walk beside QelLocal_MakeDirs. So the comment on QelCacheFs_LoadVolumeList here should point at QelLocal_VolumeDirectories, and the comment on QelCacheFs_ReadLocalObject should say that QelLocal_ReadVolume lives in qel_local.h.

For the callback I am making QelVolumeRequestFn an alias of CsVolumeRequestFn from qel_cshandle.h. QelCacheFs_SetVolumeCallback then stores exactly the type that QelLocal_MatchVolume calls through handle->volume. I considered keeping the forward declaration and repeating the pointer type in both places, but two hand-written signatures can drift silently. I also considered letting qel_local.h include this header, but that turns the dependency upside down. Including qel_cshandle.h costs a heavier include, and I accept that so there is one definition. Keeping the alias name means existing callers of QelCacheFs_SetVolumeCallback still compile. The comments on the two setters should now name handle->volume as the record they touch. The detailed description of kind 0 and kind 1 should probably live with CsVolumeRequestFn; that still needs a look.

Other files must follow the moved declarations. A file that included qel_sm.h only for these helpers switches to qel_local.h. A test that calls them adds qel_local.h beside qel_sm.h. I still need to grep for any other user of QelLocal_PutValue, QelLocal_MakeDirs, QelTableValue or QELCFS_VOLUME_RETRIES that relied on this header, and add the include there. Any file that still wants only a forward-declared CsHandle now pulls in qel_cshandle.h through this header, so I should check that this does not create an include cycle.

Edge cases are mostly about names. QELCFS_VOLUME_RETRIES keeps its QELCFS prefix even though it now sits in qel_local.h, so its users need no change. The constant is declared inline constexpr, so moving it between headers does not risk duplicate definitions. The behaviour of the volume check itself does not change: a mismatch asks the callback and retries while it answers 0, and a refusal still returns 1.

A test should build a translation unit that includes only qel_local.h, and through it reach QelLocal_MakeDirs, QelLocal_PutValues and QelLocal_ReadVolume. It should also check that a callback set with QelCacheFs_SetVolumeCallback is the one QelLocal_MatchVolume invokes. That means a callback answering greater than 0 yields 1, one answering 0 or less yields 0, and a handle with no callback yields 2. The existing volume and table tests should pass unchanged.